The drawing tests and the xlsx tests each carry their own copies of the outside-checker helpers: schema validation, running a Python checker with expectations, LibreOffice conversion, and reading zip parts. These copies are already drifting apart. They should live once in the shared test support, so every suite runs the checkers the same way.

Today the drawing test helpers in dtest implement validate, check_objects, soffice_to_pdf, zip_part and zip_names themselves. Each builds a shell command through vtest::run and vtest::shell_quote. The xlsx helpers in wtest declare validate, check_with_openpyxl and soffice_to_csv, which are probably near-identical copies. The validate-xlsx call, the python3 invocation with a JSON expectations file, and the soffice command line with its throwaway profile and 170-second timeout differ only in the script path or the convert-to filter. I will move one parameterised version of each into vtest: validate_xlsx, python_check taking the script path, soffice_convert taking the filter string, plus zip_part and zip_names. A small report helper keeps the "" on success convention, falling back to "<what> failed" when output is empty.

I keep most old names as inline wrappers or using-declarations, but dtest's validate is only reachable as validate_xlsx and soffice_to_pdf is dropped, so drawing test bodies that call them have to change. read_ppm becomes file-local because nothing outside needs it. The expectations file is now written to FILE.expect.json through an ofstream. The old "cannot write" error goes away, so a write failure now shows up as the checker failing. The header needs <vector> for the file list. The csv filter string has to be passed exactly as "csv:Text - txt - csv (StarCalc):44,34,76". The existing xlsx suite should pass unchanged, and the drawing suite once it uses the new names, and that is the real check.